An isolated instrument slot that is off, bypassed or suspended still receives MIDI every block. Those events pile up for the next block, so when the slot processes again it hears all of them at once, and the pile overflows with "did not fit" errors. Only the current block's events should reach it.

Today `dispatchFromBlock` appends each `effProcessEvents` list to `pendingEvents` and keeps it for the next block the worker takes. That is meant to cover a worker that is late: no note-off gets lost. But when the slot does not process at all, nothing ever consumes the list. Hundreds of blocks of note-ons collect there until appending fails and `droppedEvents` counts the losses. I will not drop the keeping altogether, because the late-worker case still needs it. Instead I add an `eventsWaiting` flag. It is set when events are kept. When the next `effProcessEvents` arrives while the flag is still set, the list is cleared first by zeroing `count` and `sysexUsed`. The block path probably has to clear the flag when it hands a block to the worker, and that includes a late one. I still need to check this in `runBlock`.

In the same pass I want the keeper to rate-limit its dropped-events log through `droppedSaidNs`, and to remember a failed snapshot in `snapshotFailed`. `restartedBefore` becomes atomic, since it is probably read from more than one thread. The test should send a new note-on for each of 600 unprocessed blocks, then process one block that has no events. The output must be silent. After waiting for the keeper's look, the log must not contain "did not fit".